Publishing a menu as a web page currently writes files piece by piece. If any file of the set (page, movie, the movie's script, the player files) fails to write partway through, the site is left half-updated. A publish should place its whole set or nothing, leaving the previous publish untouched on failure. The editor's frame tests need to exercise this without copying the real, large player build.

The publish path is being reworked so that a publish writes the page, the movie, the movie's `.swf.js` script and the player files together, or none of them. That means the frame-level export tests now see the player files being copied into the site. Copying the program's real bundled player build every time would make these tests slow. It would also make a test that caps file size depend on how big that build is. The test that checks a failed publish leaves the old one intact needs a player module whose size I choose: small for the first publish, large enough to overflow the cap for the second. So in the shared frame test header I add a helper class that writes a fake player folder under the test output directory. It holds `page/ruffle.js`, `page/page.js` and a `small.wasm.js` module of `moduleSize` bytes. It points the program at that folder through the `ZENTRIX_PLAYER_DIR` environment variable, and unsets the variable again when it is destroyed.

The fill byte is also part of the folder name. That way two instances, for the old build and the new one, land in different folders and produce different bytes, so a test can tell which build ended up on disk. The class is non-copyable because its destructor unsets the global variable. Fixtures hold it in a `std::optional` so a test can reset it and set up a different build partway through. This relies on `setenv` and `unsetenv`, which need `<stdlib.h>`.